The accounts page slows down as accounts are added. Every sync rebuilds the listed accounts and looks for every row's buttons in the page document, even when nothing was pressed. A failed removal appears as a page-wide line, not beside the account it concerns. Notes on a row stay after the account is removed, saved again or given a new password. Escape does not close the add/edit form, the credential form or the removal question. A sync should cost the same for any number of accounts, and what the page says of an account should sit on that account's row, shared with the application.

Today the model keeps `accounts_` as read and works out rows from it whenever it needs them. `listed()` builds a fresh vector of (kind, id) pairs for every call. `open_account_for_edit` walks it linearly to find an id. `take_reading` replaces `accounts_` on every reading even when nothing changed. The sync also looks for each row's "Edit", "Sign in again" and "Remove" presses in the document every time. So both the per-sync work and the per-lookup work grow with the number of accounts, though a press is rare. A failed removal sits in `removal_error_`, and the page shows it on its own wherever it is. It is not tied to the row the focus returns to.

I want rows to exist once per reading. A `set_lists` will hold the lists, build `rows_` per kind with `account_rows`, fill `row_at_` from id to (kind, index), and bump `rows_version_`. `row(id)` then becomes a map lookup, `rows(kind)` a reference, and `listed()` can go. `take_reading` should call `set_lists` only when the lists differ or when `rows_version_` is still 0, because a first reading that equals the empty default must still produce rows. `try_emplace` keeps the first row if an id ever repeated, which matches the old first-match loop.

To avoid scanning the document, I remember the document pointer, its revision and the rows version from the last scan. If all three match, nothing can have been pressed. The revision I store must be the one after the sync has written its own `false` values back. Otherwise every sync would see its own writes as a change and scan again. I still need to check that the document revision counts every write. A different document or a new rows version forces a scan, since new rows mean new button ids. I'll split the sync into `take_add_presses`, `take_edit_press`, `take_reauth_presses` and `take_removal_presses`, kept in their current order. `take_edit_press` returns whether an edit was pressed so that only one form opens per sync.

For the row notes, the command cell already has `set_row_note`, and it gains `clear_row_note`, `notes_version` and `accounts_changes`, beside a free `removal_failed_note`. `removal_failed` will set `removal_error_` and also put the note on the account's row. Notes must come off when they stop being true. That happens when the account is removed, when it is saved, and when it gets a new password. For the save case I record `saving_id_` when a save starts, because the form may have closed by the time it ends. A successful save or removal goes through `accounts_written`, which prompts both the application and the page to read the accounts again. An operation elsewhere may also remove an account. I follow that through `accounts_changes_seen_`, set in the constructor and compared at each sync; when it grows, the page reads again. The credentials' read error will go through `shown_failure` so the page shows one sentence and the file detail goes to the log.

For Escape I'll add `request_cancel_form`, `request_cancel_reauthentication` and `request_cancel_removal`. Each sets a flag that the next sync treats like that form's Cancel, so cancelling runs through one path. `cancel_removal_` is a new flag; the other two already exist. The view still needs to hook Escape up to these and put the focus back on the button that opened the form.

The tests should check three things. First, a removal that fails on a read-only store leaves its note on dav-1's row and none on mail-1's, with the focus on dav-1's Remove. Second, for each opener (add, edit, sign in again, remove), Enter takes the focus into the form and Escape closes it, even with text half typed. The focus then goes back to the opener and the store still holds both accounts. Third, a test should pin down that rows stay valid across readings.